The simulated phone can only run the application linked into the host process, and it does so with host pointers and host memory. Every block comes from the host's malloc, with no size limit and no bounds, and the CSMs live in plain host structs. As a result, the same firmware services cannot serve a phone image. A program that overruns a block, or hands a freed pointer to a service, is not caught. Memory never runs out the way it would on the phone.

The phone should run either the linked application or a phone image, with each firmware service written once. The program's heap should have a fixed size that `dorvel run --heap` can set. Misused pointers should be reported as faults.

Today the Phone's firmware side takes host pointers. FileRead writes into a void*. Malloc returns a void* and records it in a pmr unordered_set. WsAlloc hands out WideString* tracked in another set. The CSM machinery is host structs: idle_csm_, loader_csm_, queue_ and root_record_, plus a ProgramCsm owning its descriptor pointer and a vector of data. RunLater queues function pointers. ELF_BEGIN is a one-byte array that exists only so ReleaseBlock can recognise it. That design only works while the program shares the host's address space, and it can check nothing: a strcpy past a block's end or a memcpy from a freed block just touches host memory.

The cause is that the services are written against the host's memory instead of the program's. A phone image has its own memory, so its pointers are not host pointers. The way to serve both programs is to make every service take Address values and resolve them through one AddressSpace view. The view covers three things: the program's heap, a small firmware heap for the phone's own records, and the program's memory as the Program exposes it. A Program object, HostProgram by default, owns the program's memory and maps both heaps, so it has to be the first member and outlive them. A second, per-build copy of each service would drift, so I do not write one.

Records change the most. The CSMs, queue, root record, message and canvas become Records in firmware memory, written in the program's layout with Put32 and PutPointer, since the pointer size depends on the program. The canvas handle is just the record's address. Deliver stops taking a raw data pointer. It takes an optional text, copies it into firmware memory the way a sender's text would live in the sender's memory, and returns false when the copy does not fit. RunLater and the CSM descriptor become addresses called through CallProgram, which yields nothing once the program has stopped. live_blocks comes from the heap. Wide strings become a map from header record to units block, so the units are charged to the program's heap in both builds. The ScreenObserver's Callback enum moves into the shared sim namespace so Program can report it too.

There are edge cases to handle. A pointer that does not reach far enough is a fault and the service leaves the bytes alone; that covers a freed block, a text without its terminating 0, and a count past the end. Close now checks the guard bytes of the blocks the program still holds. The destructor can no longer free the program's blocks one by one. It clears the open files and lets the heaps and the program's memory go together. An allocation that the heap refuses because it is full must be kept apart from the injected failure, so no failure is traced for it.

Other code has to follow. The host build's free functions in platform/firmware.h must translate their pointers to addresses. Script helpers that read `settings` or `showAll` directly should read them through a new ProgramWord, which works for whichever program runs. Those helpers should take the idle state from an idle_state() accessor instead of walking the CSM records. The heap size becomes a PhoneOptions field.

Tests should pin down the following. With a 4096-byte heap, malloc(100) succeeds 4096/144 times, since each block takes 8 + 128 + 8 bytes. After that, WsAlloc(30) and a growing realloc both fail, and nothing is traced as injected. Once the blocks are freed, WsAlloc succeeds again. Each misuse should give its exact fault text: strcpy or strcat past the end, memcpy from a freed block, strlen of an unterminated text, and FileOpen or ShowMessage given freed memory.